Extracting files, and with -r whole directory trees, still reaches every output file by its full path. Each folder along that path is looked up again for every file, including subfolders that already existed. So if one of those folders is, or becomes, a symbolic link, files land outside the folder the user chose. Every create, rename and removal should happen inside the chosen output folder itself, with no link followed at any level. Error messages should still name files by their full paths. Replacing an older file in place must keep working as it does now.

Today the output file works entirely on path strings. `olderFile` calls `lstat` on the whole path. `releaseCachedPages` opens it with `O_NOFOLLOW`. `create` opens the path or a temporary name, and `temporaryName` builds that name by cutting the path at its last slash. `commit` swaps or renames with `renameat2` against `AT_FDCWD`, and `discard` unlinks by path. `lstat` and `O_NOFOLLOW` only keep the last component from being a link. Every folder above it is resolved afresh on each call. A subfolder that the extract command made with `mkdir`, or accepted on `EEXIST`, can therefore be a link pointing anywhere, and the file goes through it.

The fix is to resolve names in a folder descriptor and never along a path. The extract command is moving to an `OutputFolder` that enters each subfolder through the one above it. So `OutputFile::create` should take that folder and a bare name instead of a path. Inside, every call gets its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for both the cache release and the `O_EXCL` creation, `renameat2` and `renameat` with the folder descriptor on both sides, and `unlinkat`. `temporaryName` no longer needs the path at all and returns just `.kestrel-extract-` plus the random suffix, since the folder part is now the descriptor.

I considered `openat2` with `RESOLVE_BENEATH` or `RESOLVE_NO_SYMLINKS` on full paths. It would leave the renames and unlinks on paths, though, and it ties us to a newer kernel. I also considered giving each file its own `dup` of the folder descriptor. Runs of thousands of small files would then spend a descriptor apiece, for nothing. Instead the file borrows the folder's descriptor as a plain int, `folder_`, which the file never closes. The header has to say that a file must not outlive its folder. The move constructor copies that int and moves the new `name_` and `temporaryPath_` along with the rest.

Messages still need readable paths. So I keep `path_`, built with `folder.pathOf(name_)`, and add `temporaryPath_` for the case where the swap succeeded but the older file could not be unlinked, and for `discard`. In the private constructor `name_` is declared before `path_`, so building `path_` from the already moved `name_` is fine. `temporaryPath_` is computed even when `temporary_` is empty. It is only read when a temporary exists, so that costs nothing but a string. `discard` now chooses between `temporary_` and `name_` for the unlink and between the two paths for the message. `olderFile` still takes `path`, both for its own messages and, probably, for the comparison against `protectedFiles`, which holds full paths of the image and records. That comparison still needs a look to see whether string equality on the joined path is what it relies on.

The callers change too. `extractFile` gets an `OutputFolder` and an already checked name instead of calling `extractionPath`. The tree walk in the extract command enters subfolders rather than building strings. Both of these live elsewhere.

Tests should pin down a few cases. First, with -r, when a subfolder of the output folder exists as a symbolic link to another directory, nothing is written into that other directory. Second, an older regular file is still replaced through the exchange, and the temporary is gone afterwards. Third, a failed write removes what was written, whether it was under its own name or a temporary one. Fourth, the leftover message names the full temporary path. Finally, a symbolic link or other non-regular file under the target name is still refused, now through `fstatat`.